When the constraint vector passed to the CCOLAMD, CSYMAMD or CAMD orderings cannot be turned into an integer array, users get whatever low-level TypeError NumPy happened to raise. They should instead get a clear TypeError, "Constraints must be an array of integers.", with NumPy's original error kept as its context. Errors that are not TypeErrors, such as NumPy's ValueError for non-numeric strings, should still come through unchanged.

The helper that chains one exception behind another is called `raise_in_handler`. It fetches the exception that is currently set and makes it the new exception's `__context__`. The name suggests it only belongs inside a C++ catch block, but that is already not how it is used. `ordering_code` calls it right after `PyErr_SetObject`, and `py_spqr_qmult` calls it after `cause.restore()`. The new constraint conversion will call it straight after a failed `PyObject_Call`, once `PyErr_ExceptionMatches(PyExc_TypeError)` holds. None of these is a handler. So I'm renaming both overloads to `raise_chained`, rewording the header comment to match, and updating the existing call sites. The behaviour stays the same: the const char* overload still builds a unicode string and delegates.

While I'm in this file, I'm pulling the `PyFloat_AsDouble` error check out of `as_single_precision` into its own `as_double`, declared as converting "as float() does". Callers that need a plain double can then share the one correct test: -1.0 only signals failure when `PyErr_Occurred()` is also true. `as_single_precision` becomes `as_double` followed by the float round-trip, so its results should not change.

Tests should check three things. A non-integer constraints argument raises the new TypeError, and its `__context__` is the original TypeError. A string that NumPy rejects with ValueError still surfaces as a ValueError. A value of -1.0 passes through `as_single_precision` without being mistaken for an error.